Some of the Sagres files, such as the new revenue files, must not be produced when the data or configuration makes them invalid. Today every file registered in the program table is always written, so a run in that situation leaves a file on disk that looks finished, or empty, when it should not exist. When such a file is blocked, nothing of it should remain. The user should see a warning, the status list should mark it as not generated, and the error log should record why and what to do. That way a bad file is never shipped to the auditors.

Right now ExecutaEscritor opens the file, runs the optional preparacao step, and then always calls escreveLinhas. After that it bumps the overall progress, closes the file and sets the list status from whatever escreveLinhas reported. Nothing lets a writer description say "do not produce this file now". Every description goes through the same path, so the revenue writers cannot refuse to generate. The general program table is about to include EscritorReceitaPrevista, EscritorReceitaOrcamentaria, EscritorReceitaExtra and EscritorEstornoReceitaExtra.

I'll give DescricaoEscritor an optional bloqueio part: a predicate bloqueia(modulo), plus the warning text aviso and the erro and solucao texts for the log. I'll test it after preparacao, because the preparation step probably computes the state the predicate needs. If it is null or returns false, the old sequence runs exactly as before, so existing writers are unaffected. If it fires, a small helper naoGera shows the warning through Mensagem. It closes the file and removes modulo.Valores.caminhoAtual from disk. It sets the status to "4" and calls RegistrarErro with the description's seq and tipo, an empty third argument, and the erro and solucao texts. It also sets Valores.arquivoNaoGerado so the run summary does not claim everything was written. I considered checking before the file is opened, but that path is already open by this point. Closing it and deleting it keeps the blocked and normal flows symmetric, and the shared cleanup below stays the same.

Order matters. The file must be closed before QFile::remove, or the removal may fail while the handle is still held. The removal must also happen before caminhoAtual is cleared further down. ProgressoGeral still increments in both branches, so the overall progress bar stays consistent. processaMensagens, clearing the path and VerificarCancelamento still run afterward for both.

The program table also needs the receita headers and descriptions added, and each receita description needs its bloqueio filled in where applicable. A test should cover three cases. First, a blocked description leaves no file at caminhoAtual, sets status "4", logs exactly one error with the given erro and solucao, and sets arquivoNaoGerado. Second, an unblocked description behaves as before. Third, a description without a predicate is never treated as blocked.